When a CWindowImpl-style object is destroyed while its window still exists, the window keeps a property that points to the freed object. Any later message that looks the object up through that property reaches freed memory. When its object goes away, a window should no longer lead to it. A newer object that has taken the window over must keep its link.

Today CWindowImplBaseT has a defaulted virtual destructor. The window property named by AtlWindowObjectProperty(), which maps a window to its object, stays on the HWND after the object dies. Code that routes messages through that property, probably StartWindowProc and the window proc it installs, then dereferences a dangling pointer. I want the destructor to remove the property when m_hWnd is set. It should remove it only if GetPropW still returns this, because another object may have subclassed or reattached the window, and removing its entry would break it. Doing this in the destructor, rather than relying on WM_NCDESTROY, covers objects that die before their window does.

The destructor is defined inline in the class, so the declaration of AtlWindowObjectProperty has to move above the class template. The function itself stays as it is. A test should destroy an object whose window is still alive and check that the property is gone. It should also check that a property naming a different object survives, and that an object with a null m_hWnd destructs cleanly.